The operand struct in the status condition and status operation code is named OperandSpec, and its instances are called `spec`. It is not a specification. It holds the fields from which one operand is taken: the kind, a constant, a random range, an owner, a status kind, a scope and an index, read either from a condition record or from a command's parameters. The name misleads readers about what the struct is. Rename the struct and its locals so the name says where the operand comes from. Behaviour, including every OperandResult returned, must stay exactly the same.

The struct is filled in two places. StatusCondition copies the right-hand fields of a ConditionRecord into it: m_rightType, m_value, m_randomMin, m_randomMax, m_rightOwner, m_rightStatus, m_rightVarKind and m_rightVar. DoStatusOperation fills the same members from the SOP_ parameters of a CommandRecord. Both then pass it to ComputeOperand. That function switches on m_nKind. A constant is returned as it is. A random kind draws through RandomOperand and PlayDraw. A status kind reads either the system value or an owner's status. A variable kind reads through ReadVariable. The struct is only a bundle of where an operand comes from, and the comment above it already describes it as the operand's fields taken from a record or from parameters. "Spec" suggests a description or a rule, which it is not.

I am renaming the type to OperandSource and every `spec` variable and parameter to `src`. The name then matches the comment and matches how ComputeOperand reads it. I considered keeping the type name and renaming only the locals, or the reverse. A half rename leaves `spec` or `OperandSpec` on the same lines as the new name, which is worse than either name alone. I also considered folding the two places that fill the struct into constructors. That would change the shape of the code, not only its names, and it belongs in a separate change if it is wanted.

The rename must not change logic, so I am leaving every statement exactly as it is. That covers the OWNER_SYSTEM branch that calls ReadSystemValue. It covers the missing owner, which returns OPERAND_NO_TARGET only when the owner is OWNER_TARGET and returns OPERAND_VALUE otherwise. It covers the OPERAND_HIDDEN result for CHARA_STATUS_SIGHT when the owner's m_nController is not zero. The callers keep their tests as well. StatusCondition rejects anything other than OPERAND_VALUE before it stores the result in cond.m_value. DoStatusOperation returns early only on OPERAND_NO_TARGET, so a hidden sight value still goes ahead with whatever ComputeOperand wrote to nOut.

One edge to check is a collision with `src`. I still need to look through the rest of StatusCondition, DoStatusOperation and ComputeOperand for another variable, parameter or macro named `src` that the new local would shadow or clash with. The shorter name is common in blit and copy code, and this file may touch such code elsewhere.

I also need to find every other use of OperandSpec in the project. Another file may declare ComputeOperand or the struct, and a test may build an operand directly. A project-wide search for the old name settles it. A stale declaration would stop the build, and the failure would point straight at it. Other naming cleanups are going on nearby, such as the gauge test's Piece type becoming Strip and a header comment's wording. They are separate and need nothing from this change.

No test can observe a rename. The checks are that the project compiles with no remaining reference to the old name, and that the existing tests of status conditions and status operations pass unchanged. If such tests exist, they already pin down the constant, random, status, system and variable paths, along with the no-target and hidden results. I will not add a test for a change that only renames things.